Values that the engine's reader will not accept, such as a diffusion value of 1E9, a density of 200 g/cm3, or an incident energy of 1E307 keV, are only caught when a run is started and refused. The user learns about the problem late and away from the field that caused it. Such a value should be reported while it is being typed. In the target window, the message should come when the user leaves the cell, should name the layer, and should leave the typed text as it is. In the main window, the box should turn red and the status line should give the reason. Both should clear once the value is one the engine takes.

Today the range checks in the engine value ranges code run all at once. CheckMainWindow walks the main-window edits the engine input carries and throws a ValueError that begins "The engine input cannot be written: " when the engine input is written. For the user this means a run is refused after the fact. EditChange in TMainForm only stores the text in the model, and ShowParameters only copies the texts into the boxes. Neither looks at whether a value is in range, so nothing reacts while the user types.

I will split the main-window check so that a single edit can be checked on its own. It will answer with a message or with nothing. The alternatives are to catch the whole-window exception or to write a second set of limits in the GUI. Either way the message would drift from the one the run-time refusal gives. The mutation tests already list each out-of-range value with the words its message must hold, so the check done while typing can be held to those same words. TMainForm then marks the box with a red style, puts the reason in the status bar, and clears both only if it set them, which it records with a property on the box. That way, typing in a good field does not wipe an unrelated status message. ShowParameters should run the same check, so values that are loaded from a file are marked too.

There are some edge cases. Edits the engine does not carry as a number should pass. The ratio belonging to the straggling model that is not chosen should pass as well. In the target grid the message has to wait until the cell is left, and it must come only once per bad value. Putting a good value back must not raise it again. The grid wiring for this lives elsewhere and still needs a look.

The test should cover the following. Entering 1e9 into the diffusion grid gives one message containing "Layer 1: diffusion value", and the cell still reads "1e9". Changing it to 0.5 adds no further message. A density of 200 gives a second message that names "Layer 1: density". In the main window, typing 1e307 into Eng puts "Incident Energy" in the status line and gives the box a style sheet. Typing 2000 clears both.